The settings store re-reads and re-parses the whole INI file on every single value lookup, which is wasteful when a page reads many values at once. When another program holds the file's lock, every write waits its full patience, so applying a page with several values freezes the window once per value. Writes report only true or false, so callers cannot tell a locked file, a path that is not a regular file, a refused name, or a full disk apart. A failed write must leave the old file intact, with nothing left behind, and say why it failed.

Today every GetInt and GetString takes g_iniMutex, calls ReadLines to open and read the file, splits it into lines, strips a byte-order mark, and walks the lines with Locate to find the section and key. Store does the same under a WriteLock, edits the line list and saves through QSaveFile. The lock constructor loops with flock for up to kLockPatience, three seconds, and then gives up. Every failure, whether a bad name, a lock open error, a busy lock, an unreadable path or a save error, collapses into false.

I want reads to come from memory when the file has not changed. I will keep a small cache keyed by path, four entries with the oldest dropped first. Each entry holds a FileStamp taken from stat and a shared, immutable IniContent. The catch is the timestamp granularity: a change made in the same tick as my read may leave the stamp unchanged. So I take the file clock before opening, and I mark an entry settled only when the stamp shows that a later change must alter it. An unsettled entry is always checked against the disk. After my own write I remember the written content, unsettled, so the next read re-reads it. If the bytes are identical to the cached ones, I keep the existing IniContent object so its index survives. ReadFile calls stat first. A missing path (ENOENT or ENOTDIR) reads as empty and writable. A non-regular or oversized file is unreadable. The open stays non-blocking, and the opened descriptor is checked again with fstat before ReadRegularFile, so a FIFO swapped in between the two checks cannot hang the read. Every failure path calls Forget on the path.

Parsing and editing move into IniContent, which offers GetInt, GetString and WithValue. Because IniContent is immutable and shared, IniStore::Read can hold the mutex only while fetching it, and lookups then run unlocked. The name checks IsValidSection and IsValidKey leave this file. Their new home, probably next to the parser, still needs a look, as does whether the BOM, quoting and line-ending rules carried over unchanged. For saving I replace QSaveFile with the shared WriteFileAtomically, which reports an errno and the stat of what it wrote. An EINVAL from it maps to NotAFile, and if it reports no inode I forget the path. The read loop uses ReadRetrying, which VerifiedDownload's hashing now shares as well.

For the lock, I split the failure cases. If open fails, I record its errno. If the lock file is not a regular file, I record EINVAL. If another process holds the flock past the patience, the lock counts as Busy. After a busy timeout I note the path and the time. For kStuckLockMemory, two seconds, further writes to that same path try the lock once and do not wait again, so a page apply stalls once rather than once per value. A successful lock clears that note.

The result becomes IniWriteResult, with the outcomes NameRefused, Locked, NotAFile and Failed, plus an errno. WriteInt and WriteString stay boolean through Write(...).Ok(), so existing callers keep compiling.

Tests should pin down three things. First, on a full disk or under a file size limit, a write returns Failed with ENOSPC or EFBIG, leaves the old bytes and values in place, and leaves only the INI file and its lock file in the folder. Second, with the lock held elsewhere, the first write returns Locked only after roughly the full patience, the next returns Locked within a second, and once the lock is released a write succeeds and reads back. Third, an unchanged, settled file is served from memory.